SqlStatement has two ways to read a column: column(), which returns a QVariant, and stored(), which returns a StoredValue. The two treat blobs differently, and that invites mismatched results. One reading path should remain, so that callers get consistent values.

Right now SqlStatement::column switches on sqlite3_column_type. It returns an integer as a qlonglong QVariant and a float as a double. Text goes through columnText, a blob becomes a QByteArray built from sqlite3_column_blob and sqlite3_column_bytes, and anything else, including NULL, comes back as an empty QVariant. Next to it in the header sits stored(), whose comment says blobs read as text bytes. So the same column can come back as a QByteArray through one accessor and as text bytes through the other. Two accessors with different blob rules is the real problem. I am dropping column() rather than making it match stored(), because stored() already serves as the typed path and bind takes a StoredValue too.

Removing the declaration and the definition means every caller of column() has to move to stored(), columnInt or columnText. I still need to search the project to find them. The thing to check at each caller is how it relies on NULL reading as a null QVariant. stored()'s handling of NULL still needs a look before I swap calls over. Tests should pin down what stored() returns for integer, float, text, blob and NULL columns.